The program can show, annotate and exchange games, but nothing gets them onto paper or into a picture. A club player who wants a diagram of the current position for a newsletter, a printed copy of an annotated game, or a blank score sheet for the club's games has to go through other programs. I want to save the position as a PNG at a chosen size or as an SVG drawing, and to copy it to the clipboard. I want to print a game or save it as a PDF, with its players, comments, side lines, diagrams where marked and numbered pages. I want to print a score sheet. All of this should sit in the exchange menu, and printing should have Ctrl+P.

Today the exchange menu stops after the PGN and FEN actions, and the move list's context menu offers a pre-comment and undo/redo but no way to flag a move for a diagram. The game model stores NAGs on each node, but there is no small operation to switch one NAG on or off as a single undoable edit. So the program has no route from a position or a game to an image or a page. I plan to keep the layout work in its own printing module, named udskrift. It will build a QTextDocument for a game and for a score sheet and write those documents to PDF. The main window only collects the game's header data and sets up the actions.

For diagram marks I use NAG 220, the usual diagram NAG, rather than a separate flag. That way a mark survives a PGN round trip with no format change. TSpil gets saetNag(k, nag, til). It refuses the root, result nodes and any call that would change nothing. Otherwise it records undo and emits aendret with the Kommentar kind, so views refresh the same way they do for a comment. The aDiagramMaerke action goes into the move list's menu. It is checkable and is enabled only when there is a game and the current node is neither the root nor a result, which matches the refusals in saetNag.

aGemDiagram picks its format from the file dialog's name filter. For PNG it then asks for the size with a QInputDialog. For SVG the pieces have to stay vector drawings, not embedded bitmaps. An SVG that only wraps a raster image would defeat the purpose, so the test should check for that. aKopierDiagram puts an image on the clipboard at a fixed size, which the test will hold at 400 by 400. aGemPdf first asks which notation to use: short algebraic or the program's long form. It then asks for a file. The choice probably lands in m_kortNotation.

The PDF has to render Danish piece letters, so Nf3 becomes Sf3 and Bc4 becomes Lc4. It must show players with non-ASCII names, the event, and a readable result such as "Hvid vandt". Side lines go in parentheses and comments go inline. Black's move after an interruption restarts with "2...". A move that continues in the same numbered move after an interrupting NAG must print as "3... a6".

The test suite needs a helper that answers a QFileDialog by typing a full path into its fileNameEdit and accepting. It can optionally select a name filter first. The PDF test checks the text with pdftotext and is skipped when the tool is missing. It also uses pdfinfo to confirm a short game fits on one page. The score sheet test calls udskrift::notationsblanket directly with the header fields and the game. It checks that the title, names, club, moves and row 60 appear, then that gemPdf writes a file of real size. The exchange menu test must now list a separator and the five new actions, and check Ctrl+P on aUdskrivSpil.

Performance matters for long annotated games. A benchmark will build an 80-move game with comments, side lines, evaluations and four diagrams, and time the PDF against a one-second goal.